A temporary file's name is written to the journal before the file is made, but without a flush. A power loss in between can therefore leave a temporary on the disk that no journal line names, and it stays there for good. Every announced name should be on the disk before any temporary is made.

Today ReplacementBatch::AnnounceTemporaries picks each entry's file and calls FileReplacement::AnnounceNow, which writes the waiting names without a flush. FlushFirstNow then flushes the batch's files one by one. AnnounceNow returns early when no names wait, even if earlier names went out in an unflushed write. Outside a batch, nothing forces those lines to the disk before the temporary is made. The shared code now tracks "announced but unflushed" state and flushes in AnnounceNow. Within a batch that would flush twice, because every caller of AnnounceTemporaries goes on to FlushFirstNow. So I pass flushFollows as true there, and the names are only written.

After the loop in FlushFirstNow drains flushFirst, everything the batch announced is on the disk, so I clear the unflushed state with SetAnnouncedUnflushed(false). If flushFirst was empty to begin with, no flush happened, so I return early and leave the state alone. That empty case is the edge a test should pin down. A test should also check that a batch announcement followed by FlushFirstNow leaves nothing marked unflushed, and that a failed flush leaves the state set.